In the measurements panel, column widths are fitted only when the table's shape changes. While a marker is dragged, the numbers change but the columns keep their old widths, so longer figures get cut off or elided. The columns should grow as needed so that the values on screen always show in full. They should not shrink while the marker moves, so the table does not jitter.

Today `CMeasurementsPanel::Show` compares `Shape(m_model)` before and after `m_model.Show`. It calls `m_pTable->resizeColumnsToContents()` only when the shape differs. A moving marker keeps the same shape and only changes the cell texts, so nothing refits. A wider number, such as one with an extra digit or a minus sign, gets truncated. Calling `resizeColumnsToContents` on every update would fix the truncation. But it would also shrink columns back and forth as values change, and the table would jitter. It also measures every row on each mouse move, which could be costly for long tables.

I keep the full resize for shape changes and return early in that case. Otherwise, for each column, I take the largest `sizeHintForIndex` width over a window of rows that starts at the top visible row. `rowAt(0)` can return -1, so I clamp it to 0. The window ends at the smaller of the first row plus a row budget and `rowCount()`. The budget is meant to be more than a panel shows at once, so it covers the visible rows without measuring everything. I call `setColumnWidth` only when the wanted width is larger than the current one, so columns only widen. A test should check three things. Widening text in an unchanged shape grows the column. Narrowing text leaves the width as it is. A shape change still refits the columns fully.